The text-file export test for ModBaseDatos has grown heavy and overlaps other tests. It builds a hand-written fixture of full observation rows and then, for every quoting case, deletes the table, reinserts one row and writes the file twice. It also checks a refusal for a folder that does not exist, which belongs with the file-writing tests. I want a shorter test that still pins what matters here: Windows-1252 output, with "?" counted for characters the code page lacks; quoting only where needed; scrollable and forward-only queries agreeing; and refusals that leave an existing file whole.

Today archivoTexto inserts two observation rows by hand: one with a semicolon, quotes, an eñe and a euro sign, and one with a line break and a CJK character. It compares the export against a long literal byte string, once scrollable and once forward-only, and then runs an empty observer query. Next come three refusals: a destination in a missing folder, a null query and a closed query. Each must fail with a warning titled "Crear archivo de texto", and the old file must stay as it was. Last, a table of quoting cases is run one row at a time. Each case deletes the table, inserts one row and writes it in both modes, so the loop repeats setup and file writes for every case.

The quoting table already covers the separator, CR, LF, CRLF, embedded quotes and plain text, so the first fixture mostly duplicates it. What the fixture adds on top is the code-page check. I can fold that into the table as one more entry: a value with ñ, í, € and 日 that must come out as the bytes F1, ED, 80 and a "?". With that row in place, the test no longer needs its own expected block.

I also want to stop clearing the table between cases. Rows accumulate instead, the expected bytes grow as a header plus one line per row, and at the end each mode writes once. Without the delete, the row order has to be fixed, so the query orders by id_observacion. The substitution count then becomes a sharper check. Across all the rows, only the new one loses a character, so both modes must report exactly 1. This checks that ordinary quoting never counts as a substitution.

The empty-result case stays as a single call. It must produce the header followed by an empty line, with a count of 0. It shares the sustituidos variable that the later loop reuses. The refusals shrink to the null and closed queries, both aimed at the real destination, and afterwards the file must still hold the empty-export bytes. The null entry in the pair list needs an explicit QSqlQuery pointer cast so the initializer list deduces one type. The closed query is simply never executed.

The missing-folder refusal moves out of this test. I'll leave a comment pointing at tst_frfitxer, but I still need to confirm that test covers the case, including the point that no file appears. Dropping the old fixture also loses coverage I should not lose silently. It checked dates written as day/month/year, a time column, an empty numeric cell and multi-column layout with empty trailing fields. I need to look at whether another test already pins those. If none does, a multi-column row belongs somewhere. This fits a wider trim of tests elsewhere, such as the backup and connection tests, where scenarios are removed or moved into other test files.

The finished test should pin several things. Each quoting case must produce its exact bytes. The code-page row must give "?" for the CJK character and 0x80 for the euro sign. Both query modes must yield identical files with a substitution count of 1. An empty query must give the header and a blank line with a count of 0. Each refusal must show its message text, title and warning icon, and leave the earlier file byte-for-byte intact. No message may be shown on the successful paths.